When a skinned menu bar sits on a form that has its own main-menu object, the bar only reflects what the native Windows menu reports. The application's own items do not reach the bar: their captions, their enabled state and their submenus. So a disabled entry can look active, and a top-level entry with no children can still point at whatever native submenu it had. The bar should take each top-level entry's caption, enabled state and submenu from the application's menu item. Forms without a main-menu object should keep their native bar untouched.

Right now `TWinSkinMenu::ReadNativeItems` walks the native HMENU with `GetMenuItemCount` and fills each `TMenuBtn` from that alone: `Command` from `wID`, `SubMenu` from `hSubMenu`, `Caption` from the native text. `BuildItems` already refuses to take over when the owner has an application form but `ApplicationMainMenu()` is null, so that case leaves the native bar in place. When a `TMainMenu` does exist, though, nothing ties the button back to its `TMenuItem`. The enabled flag, caption and submenu handle all come from the native side.

The fix belongs in the read loop. For each native item I look up the application's entry with `FindItem(info.wID)`. If one is found, it overrides the native values. The caption comes from `Widen(entry->Caption())`, enabled from `entry->Enabled()`, and `Item` points at the entry. `SubMenu` becomes `entry->Handle()` only when `entry->Count() > 0`, otherwise null, so a leaf entry opens nothing. I keep the native pass as the base instead of iterating `TMainMenu::Items()` directly. The native menu still decides order and command IDs, and items the application does not own still come through.

One edge case is `RebuildItems`, which fires when the native menu changes. It can run while the entries' captions are still being filled in, and an empty application caption would then blank a button. So `ReadNativeItems` takes a `rebuild` flag. On rebuild, an empty caption keeps the native text. On the initial build the application caption always wins. While I'm in this file I also move measuring and painting to `MenuFont()` in place of `SystemMenuFont()`, and the menu item paint tests follow.

The tests use a `FormHost` that reports an application form and returns a given `TMainMenu`. The first builds a menu where "&File" has one child and a disabled "&Help" has none. It checks two buttons with `Item` pointing at the entries, File's `SubMenu` equal to `file->Handle()`, its caption "&File", and Help disabled with a null `SubMenu`. The second passes a null main menu and checks that `BuildItems` returns false and the native bar stays attached.